Turning a large batch of parse diagnostics into Python objects costs too much memory today. Each record gets its own fresh string objects, even though one parse repeats the same messages and expected items many times. The C++ records and the moved-from originals also stay alive until the whole Python list is built. Peak memory should drop for big diagnostic batches, and the Python-visible result should stay the same.

Right now the header declares only a const-reference `to_python` for a vector of `ParseDiagnosticDto`. `diagnostics_to_python` passes it a temporary from `diagnostics_to_dto`, and the moved-from `parse::ParseDiagnostic` vector stays allocated the whole time. `raise_error_parts` and `parse_error_to_py` also take the vector by const reference, so every copy survives until the error is raised. Each dict also builds new str objects for every message and kind, even when the same text appears many times.

I'll add an rvalue overload of `to_python` so records can be freed as each one is written. Within one batch, str objects will be shared per distinct text, and the table of shared texts stops growing past a fixed bound. The keys must view the str's own UTF-8 buffer, because the records they came from get freed. The error helpers switch to taking the vector by value or by rvalue, and the callers `std::move` into them. The original vector gets swapped away after `diagnostics_to_dto` and before the Python objects are made. Tests should pin down that the dicts come out equal to before, that repeated texts are the identical object, and that non-ASCII messages still round-trip correctly.